Converting a document to an older version quietly changes or drops data: a 1.2 file with W4 of 6 comes out as 1.1 with W4 of 3, and nobody is told. The converter should keep every value the target can hold, and ask before writing when something would be lost.

Today this end-to-end test builds its source from Sample(6) under version12. It expects the 1.1 output to be Sample(3) under version11, because the 1.1 layout currently maps W4 6 to 3 without a word. Once a conversion that loses data stops before writing and asks, that source would raise a question. This browse, convert, report and close flow does not script an answer to one. I could drive the prompt from the UI driver here, but this test is about the ordinary flow. So I give it a source that converts losslessly instead: Sample(4), whose W4 fits 1.1. Then the expected output is the same fields under version11, and the comment has to say that nothing is lost, so nothing is asked.

The same sample change goes into the Actions fixture and the locale and hand-over end-to-end tests. They all compare against Sample(3) under version11 today. Converting to 1.0 drops X1..X4 and T1..T3, so the second conversion in the Actions test now has to answer IDYES before OK succeeds. Its expected old layout also changes, to OldLayout(Sample(4)). The tests should pin two things: a lossless conversion writes silently, and a lossy one asks before it writes. The case where the user declines probably needs its own test, and I still need to check whether one already covers it.